When I type into a line, the editor lays that line out twice. The edit gives it new text, it is laid out, then the colouring gives it new colours and it is laid out again. Long wrapped lines make this costly. It also goes wrong when a typed line shrinks to fewer rows: lines pulled up from below the screen can come into view uncoloured. An edit should lay each line it touches out once, after its colours are in. Every line that ends up on screen must be coloured.

Today documentChanged lays out a change confined to one line right away. The test for that is first equal to last, a non-empty line, and an unchanged block count. It then emits updateBlock, or a full repaint if the line's row count changed. An edit that is followed by recolouring runs this twice for the same line. Because layout happens at the text change, the caller has no way to learn that the set of visible lines shifted once the colours settle.

I want the layout to offer hold() and release(), which can nest. While a hold is active, a change within one line only records the line. It keeps the block number, the stock bounding rect if rows still exist, and the old lineCount. Then it clears the layout. blockBoundingRect returns the stored bounds, so scrolling and measuring stay stable. A line whose rows were already cleared, as recolouring does, has no bounds and is laid out on demand as before. Any change that adds or removes lines invalidates the stored numbers, so I drop the held list and repaint everything. The repaint choice moves into a helper that returns whether the row count changed, and release() combines those results. I am deliberately not deferring in the stock path; only the one-line fast path is held.

The caller, probably the editor view around an edit plus highlight, has to wrap its work in a hold. If release() returns true, it must colour whatever lines are now visible. Tests should pin down three things: a dirty line under a hold has zero rows and its old bounds, release lays it out, and a grown line makes release() return true. An unmatched release returns false. An editor test should delete most of a long line and check that every visible line has formats.